The elementary stream with a user-data block whose bytes look like transport-stream sync bytes, 188 or 204 apart, can only be built inside the container-detection tests. The reference-decoder project tests also need to check that such a stream, split or joined with other files, decodes picture for picture like the reference decoder. Copying the builder would let the two suites drift apart. The fixture should be buildable from the shared test helpers, with the same behaviour and defaults, so both suites test the same bytes.

Today `syncgrid` is a file-local function in the container tests. It finds the third GOP header by chaining that file's `find` helper three times, each search starting four bytes past the last hit. It then builds a user-data block: the 0x00 0x00 0x01 0xB2 start code followed by 20 slices of `spacing` bytes. Each slice starts 0x47 0x01 0x00 and then 0x17, or 0x27 with 183 in the fifth byte when `adaptation` is set. The block goes in eight bytes after the GOP start, and `at` is set to where the first 0x47 lies. It is built from the file's `head`, `tail` and `bytes` `operator+`, so no other test file can use it.

I want the reference-decoder suite to use the same fixture, so the function belongs in the shared `ostrel::test` helpers, next to `tsinsidepes`. Its doc comment and the `adaptation = false` default go on the declaration in the header. The helper source does not have this file's `find`, `head` and `tail`, so I'll write it on plain `std::vector<char>`. I'll find the third GOP header with one scan that counts 0x00 0x00 0x01 0xB8 matches and stops at the third. It gives the same position as the chained searches: the start code has zero bytes only in its first two places, so no second match can begin inside the four bytes just matched. Inserting the block and splitting the stream become vector `insert` calls at `gop + 8`. I prefer this to exporting `find`/`head`/`tail` to the shared helpers just for one function, since those helpers are tied to this test file's style.

On edge cases: the scan assumes the stream has at least three GOP headers. If it has fewer, the loop ends near the end of the buffer and `gop + 8` can pass the end, which would break the iterator arithmetic. The fixtures the callers pass (`es.m2v`) are made with several GOPs, so I'll keep that assumption and not add a fallback. I should check that the shared `es.m2v` made by the project suite also has three GOP headers before that suite uses the helper. The slice layout, the 20-slice count and the `gop + 8 + 4` offset for `at` must stay byte for byte the same, or the expected `"0:es "` and `"0:ps 1:es "` results in the container tests would quietly mean something else.

In this file, I'll delete the local definition and change the call sites to `test::syncgrid`: the 188 and 204 split cases, the adaptation-only case, the program-stream-then-fragment case and the fixture check. That only works if this file's `bytes` is `std::vector<char>`, which I expect it is, but I'll confirm. The project test file needs its own `bytes` `operator+` for the new fixtures it builds, and it also gains the `bd.m2ts` and `pid.ts` fixtures.

The guard is `FixturesAreWhatTheirNamesSay`. It still checks that the first 16 positions `at + k * 188` hold 0x47, which pins that the moved helper finds the same GOP and places the block the same way. The detection cases that split at `at` should give the same stream lists as before. If any of them changes, the new GOP scan has drifted from the old chained search.